Several form registration sources no longer pass the project's formatting check. Many of the long registration calls in the property-builder chains, such as the entries for rdoRealTime, tsPeriodOption and gbDynamicFields in the base options form, run past the configured column limit. One include block also lists forms/periodicpage.h before forms/notifycf.h, which breaks alphabetical order. The formatter flags these, which adds noise to reviews and makes unrelated changes produce spurious formatting diffs. I want these files to conform to the style rules, with no change in behaviour or in what gets registered.

In RegisterBaseOptProps, TfrmBaseOpt's fields are registered through one long TClassBuilder chain. Each .Obj call takes four arguments: the published name, FieldGet and FieldSet instantiations on a member pointer, and the type name string. Most fit on one line. The ones whose member names are long, such as rdoExceptTime, meStartDate, sePeriodHour, sePeriodMin, tsPeriodOption and gbDynamicFields, spill past the column limit because the member name appears three times. The include list near the top also has forms/periodicpage.h ahead of forms/notifycf.h, so it is out of alphabetical order.

The cause is plain style drift. The code is correct; it just doesn't match what the formatter would produce. These chains probably grew one entry at a time without the formatter being rerun. The same drift shows up in the registration functions for TfrmGeneCondition, TfrmBaseGene and TfrmBaseRpt, so this should be one sweep across those files rather than a fix to a single file.

I'll let the formatter's own wrapping decide the layout instead of picking breaks by hand. Where the type string is what overflows, it moves to a continuation line aligned under the first argument. Where the FieldGet part already fills the line, the break comes after it and FieldSet and the type share the next line, as with gbDynamicFields. I considered shortening the lines by adding a helper or macro that takes the member pointer once and derives both getter and setter. That would change how every registration reads, touch behaviour-bearing code, and go well beyond a style fix. Turning formatting off around these blocks would only hide the problem. The include reorder is likewise just sorting.

On edge cases, nothing semantic may move. Every call keeps its argument order, its published name string and its type string, and the chain keeps its order of .Obj and .Method calls, since registration order might matter to whatever walks the class info. The odd lambda-based .Obj entry for cbodatecondition in the gene condition registration already has its own layout, and I'll leave it as the formatter keeps it. Swapping two includes is harmless only if each header is self-contained. notifycf.h and periodicpage.h probably are, but a build will confirm that neither relied on the other being included first.

Beyond this file, the gene condition, base gene and base report registration files need the same treatment. It's worth running the formatter over the whole forms directory so nothing is left behind. Entries already within the limit, like rdoQueue or meEndDate, should stay untouched.

For verification, the main checks are that the project builds and that the formatter's check mode reports no differences on these files afterwards. A registration test would be worth having if one doesn't exist. It would look up each published name on the class info for TfrmBaseOpt and the other forms and assert that the registered type strings and the get/set round-trip are unchanged, which shows the reflow altered layout only.